When legalising is on during an execution and nothing sits between the copy stage and the output stage (no crop, no noise movie, no white line removal, no method), each frame is sanity-checked twice in two separate walks: once in the copy stage and once again in the output stage. Both passes have to stay, because the second one still moves a few bytes. But walking the frame twice costs time on every frame. I want the two checks made together in one walk at the output stage, with output bytes identical to two successive checks. I also want tests that pin this down.

Today the copy stage runs BZ_Copy on every frame. That copies the picture, pads it, and, when yuvSanityCheck is set, runs CO_FrameSanityCheckUni over the working frame, in bands if legaliseWorkers exists. The output stage then legalises again. A second check of a legalised frame is not a no-op: packing rounding pushes some colours a hair past their target. The legalising test's comment already says the output stages' pass after the copy stage's must stay. What can go is the second walk over memory and the gap between the two passes, when nothing between the stages touches the frame.

The plan is to have the copy stage skip its check when the output stage will do both. The output stage then runs a "twice" sanity check that loops the per-pixel-pair check two times inside one walk, both single-task and banded. I need one predicate both sides can ask, BZ_OutputLegalisesTwice. It returns true only when the engine prefs have yuvSanityCheck on and the project is executing rather than previewing. Cropping, a noise movie and white line removal must all be off, since each changes the frame between the stages or makes the first pass matter on its own. The next process buffer must also be for file 0 and be a compression or write task. In BZ_SetupCopyTask I clear p.yuvSanityCheck only for file 0. I'd rather keep one shared predicate than add a per-stage flag, because the two stages could drift apart otherwise.

Splitting BZ_Copy into BZ_CopyPicture and BZ_FinishCopy lets the copy task hand the source frame back to the read stage right after the picture moves. The next read can then overlap the padding. BZ_Copy itself keeps its behaviour as the composition of the two. BZ_CreateFrameBandWorkers gains a boolean, presumably to choose the twice task. Every existing caller, including the legalising-on-band-workers test, passes false.

There is an edge case in equivalence. The check works pixel pair by pixel pair, so applying it twice to each pair in one walk should give the same bytes as two full-frame walks. Margins and padding should not change this. The banded version must match the single-task version exactly.

For this file, the pipeline test opens a 64x48 '2vuy' source with cleaning off and sanity check on, then executes. It checks that each collected frame begins with the bytes of BZ_Copy run on the reference frame with yuvSanityCheck off. That means copied but not legalised, proving the copy stage gave up its pass. It then flips project state and settings and expects the predicate to go false for cropping, a noise movie, a preview, and legalising off, restoring each setting in between.

Elsewhere, an end-to-end test compares the written movie with two successive checks of the decoded source. A band test compares the twice-MP dispatcher against two single-task checks. The legalising test's bound on how far the second check moves bytes widens from two steps to three.